When a session is recorded, opening a menu and closing it without choosing anything can still leave a "click" on a menu item in the script. This happens, for example, when the user presses Escape or clicks elsewhere while an item is highlighted. Replaying that script then runs a command the user never gave. The recorder should write a click on a menu item only when the user actually chooses it, by key or by mouse. That includes items that end the program, which must still make it into the record before they act.

Today `attach` connects to `QMenu::aboutToHide` for every menu under the form. When a menu hides, it takes `activeAction()` as the chosen item and stores it in `m_chosenAction` and `m_chosenActionLine`. The hook exists because the item's own signal may come too late when the item ends the program. But hiding is not choosing. A menu also hides on Escape, on a click outside, or when focus moves away. If an item is merely highlighted at that moment, it is recorded as a click. The only sure signs of a choice are the input that makes it: Return, Enter or Space on the active action, or a mouse button released over an item.

So I will install the recorder as an event filter on each menu and look at those events in a new `noteMenuChoice`. For a key press it takes `activeAction()`. For a mouse release it takes `actionAt` at the release position, so a release outside every item gives nothing. The filter sees the event before the menu acts on it, which keeps the original guarantee of being heard first. It must return false so the menu still handles the event. The existing guards stay: `m_depth == 0` or `!takesInput()` skips recording. So do items that open submenus and items with no object name. Because `eventFilter` does not know which form the menu came from, I walk up through parent menus to the widget they hang from and use its window as the target's screen. For menus found under a form, that is probably the same form as before, but it is worth checking. The header needs the `QMenu` forward declaration and the new method, and the source needs `<QKeyEvent>`. The existing `eventFilter` branch for other widgets must not see menus, so the menu check comes first.

A test should cover three cases. First, highlight an item, then press Escape or click outside: no click line is written. Second, choose with Return or Space: exactly one click line appears with the item's target. Third, release the mouse on an item, including one that quits: the line is recorded.